The header comments for the recordset API mislead readers. The usage example reads a field through a helper that does not exist, and the class comment promises that a bare table name can append rows. The comments should describe only what the code actually supports, so callers are not misled.

The file-top usage example ends with `double x = ReadSomehow(rs.Fields("X"))`, but there is no `ReadSomehow`, and it hides what `Fields` actually returns. I will replace it with a braced block that binds `rs.Fields("X")` to a `const DbValue&` and points at `IsText()` and `Text()`. That way the example names real accessors and shows that a field is a `DbValue` the caller inspects, not a number. The braces also avoid a declaration sitting as the body of an `if`.

The `Recordset` class comment says a recordset on "select * from <table>" or a bare table name also appends rows. I believe the append path only recognises the exact "select * from <table>" form, but I still need to confirm this in the constructor and in `AddNew`/`Update` before I narrow the wording to "exactly". The sentence saying appended rows appear on the next `Refresh` stays as it is. These are comment-only edits, so behaviour does not change. A test could still pin the claim down: `AddNew` should work on "select * from T" and should be refused for a bare "T".